The comment on CzyTeSameKamienie says only that each kept slot is checked with no loop, not why. A reader could replace the fold with a plain loop and slow down a hot path. The comment should record why the unrolled form stays.

CzyTeSameKamienie expands an index_sequence into a fold of && terms. Each term compares SlowoKamienia of the tile at p.indeksy[I] with p.zapisy[I], so no loop is needed. The comment states that it has no loop but gives no reason, so the form looks like needless template work. I want the comment to record that this check runs on every bid and every own turn on processors without AVX2. It should also record that a plain loop, over the held slots or over all of them, took from 1.7 to 2.3 times as long. The comment names sposob_liczenia_bench and its KamienieJakWKluczu/po_kolei case, so anyone can rerun the comparison before changing the form.

Only the comment changes, so behaviour stays the same and no test is needed.